Keys are checked against raw SDL keycodes in many places. The character gate, the details form, the input box, find and copy each test for Return, keypad Enter, Tab, the arrows and Space with their own scattered checks. Nothing keeps these in step with each other or with what the help lists. A key can be listed as doing one thing while the screen does another, or a keypad variant can be forgotten. The gate screen's choosing and connecting keys should come from one shared binding table, so every listed key reaches its command.

Today GateScreen::handle_key switches on key.key directly. Tab cycles the focus order, going backwards when Shift is held. Left and Right move across, Down and Up move between the cards and the own-card slot, and Return, keypad Enter or Space activate the focus. handle_offer separately treats Return or keypad Enter, or a click on the offer rect, as "play local" while the model is on Screen::Connecting. These keycodes are repeated here and in the other screens. That is the root of the drift: the table of keys people read and the keys the code accepts are two separate things.

I want the gate to ask the shared binding table instead. handle_key asks ui::command_for with KeyPlace::Choosing and switches on the command. PreviousCard and NextCard replace the Shift test on Tab, and the four Card directions replace the arrows. Pick replaces Enter and Space. If no command matches, it returns false, as the default case did. handle_offer uses ui::is_command with KeyPlace::Connecting and Command::PlayLocal. Routing through commands, rather than keeping keycodes here and only mirroring them in a table, means the table becomes the single source of truth. Shift+Tab then depends on the table listing it as PreviousCard with the held modifier, so I need to check that entry. The other screens switch over in the same way: the details fields, the input box, find, and the copy keys.

A test should walk every binding in ui::kKeyBindings whose place is Choosing or Connecting. It presses both the main key and the keypad key, with the held modifiers, through handle_event. It then checks the outcome per command. ChooseAgain is bound in Choosing but probably handled elsewhere in the gate's event path, so the test must cover it too. A command with no case should fail the test, so new bindings can't slip past unchecked.